When the main window starts maximised under a window manager, choosing Restore can give a frame whose title bar or edges lie off the screen. The restored frame should fit within the screen's available area, edges included, and behave sensibly on X displays both with and without a window manager.

Today the frame maximises whenever the main form's window state says Maximized and the frame is not already maximised. It does this the same way whether or not a window manager runs on the display, so the restored geometry is not chosen with the window manager's decorations in mind. Under a window manager, Restore can then give back a frame whose title bar and edges fall outside the screen's available geometry. Without a window manager there are no decorations, and maximising probably needs different handling there.

I plan to move this into a private `maximize()` that asks whether a window manager runs. The frame keeps that check in a `std::function<bool()>`, which defaults to `windowManagerRuns` from the new window_manager file. That function reads `_NET_SUPPORTING_WM_CHECK` through a dlopened Xlib, so the build needs no X development files. Tests cannot get a real window manager on their display, so `setWindowManagerCheck` lets them answer the question instead.

A test should start the program with that check returning true, then assert that the frame is maximised. It should also check that the normal geometry, with the frame edges added, lies within `availableGeometry()`. Its size should be 1024×700 bounded to the room left after the edges. The other X test still has to run against a real root-window mark.